Today a compressed stream can only be produced into one caller-supplied buffer large enough for the whole stream. Writing a large array to a file therefore waits for all coding to finish before any byte is stored. Wanted: an encoder that hands the stream out piece by piece, in order, as pieces finish. Callers can then store early pieces while later ones are still being coded. The result must be byte for byte the same as the usual encoder's stream and seek index.

The internal header already exposes encode_finish and encode_pieces. encode_pieces codes blocks in pieces on several threads, but into one contiguous stream buffer, with an optional seek index through every and offsets. The public zeb_encode_to needs a worker that takes a sink instead of a buffer and hands pieces over in stream order. The 14 header bytes hold the stream size, so they are known last and go to a separate header argument. I am declaring encode_stream here with a 64-bit piece count that can be forced, from 1 to nblocks. The public call picks pieces by data size, so a separate internal entry lets the fuzz target exercise many piece layouts even on small arrays.

The new source file that implements it also has to be named in the header comment. The fuzz target should check several things against zeb_encode and encode_pieces at the bound, the given limit and a tight limit. It should check that sink calls arrive back to back with n > 0 and no gap or overlap. With the header copied in, the bytes must equal zeb_encode's stream. The status must match, including -1 when the stream does not fit. The offsets must match what encode_pieces writes.